When a run has samples that make its maps or counts meaningless, the problem goes unrecorded in the output files. Examples are NaN or infinite values, a scaling that pushes samples out of range, or too few volumes for the autocorrelation. The sidecars of the maps and of the counts table should list these warnings, so that tools reading only the output folder see them.

Today the header declares mapSidecarJson, which writes a map's name, description, thresholds, source file and analysis parameters, and timeseriesSidecarJson, which writes the column descriptions, "TR" sampling, source and parameters. Neither can carry anything about the run's data quality. The run is still analysed as it is, and the user may be warned on stderr or in the log, but a tool that reads only the JSON cannot tell those maps from sound ones. I'll give both functions a vector of warning strings that defaults to empty. Existing callers keep compiling, and each sidecar gains a "Warnings" array only when there is something to say. Leaving the key out when the list is empty keeps clean runs' sidecars as they are. Putting it after "Parameters" leaves the other keys where they were.

writeRunOutputs needs the run's warnings passed in, and it hands them to both sidecar writers. Its callers will probably need a look so that they supply them. A test should run a NaN sample, an extreme scl_slope and a three-volume run side by side. It should check that each warning appears in both sidecars under "Warnings", and that the NaN run's counts are still written.